When a directory is copied, each destination entry is looked up twice by name: once to check whether it is a directory to merge into, and again when it is a file or link to replace. The second lookup is redundant work per entry. A single lookup should decide both cases, with copy behaviour unchanged.

In CopyInI, for each child name I call dst_dir.Find(name, existing) and test is_directory. If that fails, the else branch calls Find again with the same name and the same existing record, only to learn whether anything is there before asking ReplaceableError whether it can make way. Nothing touches dst_dir between the two calls, so the second Find should give the same answer as the first. It costs a second directory scan per copied entry that does not merge into a directory, and invites the two checks to drift apart.

I keep the first result in a const bool, exists. The merge branch uses exists && existing.is_directory, and the else branch uses exists. existing is filled by the first call and is not reset before the else branch, so the ReplaceableError(&existing) path reads the same record it reads today. The case where nothing exists is unchanged. A test should copy a tree onto a destination holding a same-named directory, a same-named file, and no match, and check that merging, replacement and plain creation behave as before.